When the unpack program is given the PSin exchange file itself as OUT.sor, it reads PSin and then writes the SOR file over it, which destroys the user's input. Naming PSin as the output should be refused with a clear message, exit status 2, and PSin left byte-for-byte untouched.

Today `run` in the unpack program reads PSin through `runtime::readInputFile` and then writes OUT.sor "whole or not at all". Nothing compares the output path with PSin, so pointing OUT.sor at the exchange file replaces it. Another program already guards against this in `isPsin`, using `std::filesystem::equivalent` on native paths. Copying that code a second time is a poor idea, so I'll move the check into a shared `runtime::sameFile` in file_list and call it from both places. Comparing by equivalence rather than by string catches different spellings of the same file. The check must come before PSin is read or anything is written.

The refusal goes through the existing `refuse` path with "<printable path> : is PSin itself, the input; the SOR file needs another name". The help text should mention this. A test should build a valid OC3 PSin, run with PSin as the output, and then check three things: status 2, output ending with that line, and PSin's bytes unchanged.